The program's background reads of the contacts file log warnings inconsistently. The main window's reads stay quiet when another PC holds the file but still log when the server does not answer. The message poll writes its own warnings. Every such background read should stay quiet whenever the file is held or the server does not answer, because a later read tries again. Other failures should still be logged the same way everywhere.

Today three places each decide for themselves what to keep quiet. The main window has a file-local helper that stays quiet only on ErrorKind::Busy and otherwise calls common::logFailure. readOnReturn catches DbError and stays quiet on both Busy and NoAnswer. The message poll's failure lambda stays quiet on Busy, prints its own qWarning for other DbErrors and other std::exceptions, and lets anything that is not a std::exception escape the lambda. The right rule is the readOnReturn one, because both Busy and NoAnswer mean "try again later". Instead of copying that rule into each caller, I put one logUnlessHeld next to logFailure in the common helpers and declare it in the header.

The new function rethrows the exception_ptr. It returns early only for a DbError whose kind is Busy or NoAnswer, and falls through to logFailure for everything else, including exceptions that are not std::exceptions. The main window can then drop its local copy and the db_error.h include and call common::logUnlessHeld. readOnReturn collapses to a single catch-all. The message poll's lambda captures this so the owner's name shows up in the log, and it gets the guard header. A test should check three things. Busy and NoAnswer produce no warning. Any other DbError kind is logged. A non-DbError exception is still logged through logFailure.